Each export format is described in several scattered places. There is one hand-written builder per layout: Art Studio, Artist 64 and Blazing Paddles. There are per-format size constants. A switch over the format picks a builder, and the P00 name and load address are looked up by format inside the container code. The SP2 packer also copies the bitmap, screen and colour blocks by hand. Adding or adjusting a format means editing many spots that can drift apart. I want each format's layout, load address and C64 name to live in one per-format description that every piece of export code reads from, with byte-for-byte identical output.

Right now the layouts header exposes three functions, BuildArtStudioLayout, BuildArtist64Layout and BuildBlazingPaddlesLayout, plus size constants. BuildPictureFile switches on ExportFormat to call one of them, or copies Koala bytes straight through, or calls PackSp2. It then hands the format itself to WriteTapeImage or AppendProgramFile, which work out the name and load address from it. The SP2 packer fills its own fixed-size array with std::copy_n at offsets 0, 8192 and 9216. That is the same shape as the Artist 64 block, but it is written separately.

My plan is a single BuildLayout(image, PictureLayout, block) driven by the format's row in a per-format table reached through InfoOf. That row also carries an encoding, a load address and a c64Name. I prefer this over simply keeping the switch and adding entries. The switch is exactly what scatters the knowledge, and a data row lets the SP2 source reuse the same layout code. The container side then takes a plain C64File of load address, name and data. It no longer needs a format, so the tape and program writers stop depending on the format enum. BuildPictureData returns whether SP2 correction happened, and BuildPictureFile stores that in sp2Corrected.

There are edge cases to respect. Bytes that no region fills must still come out as zero, which the old header comment promised. The test prefills the block with 0xAA so it will catch any leftover bytes. Background bytes differ by format. Art Studio and Blazing Paddles have 0xF6 for colour 6, while Artist 64 has 0x06, so the layout row has to carry how the background is encoded. For SP2 the packer reads a couple of bytes past Sp2SourceLength. After building into a PictureData I zero those two explicitly instead of relying on the layout. That also means PictureData's buffer must be large enough, which probably holds but is worth checking. Koala should become a plain layout whose output equals the image.

In the layout test, the Layout struct keeps an ExportFormat in place of a function pointer and calls BuildLayout through InfoOf. The expected sizes, regions and background positions stay unchanged, so the test proves the output is identical. The colour-6 test does the same for all three formats. The header tests move to BuildP00Header(c64Name) and LoadAddressBytes. The container tests build their expected C64File through a test helper.